Today dncserver always runs headless. Without --headless it prints a notice that the desktop window is not built yet, then carries on headless. Now that the desktop window exists, starting dncserver on a desktop session should open it, honouring the machine name, file, start-minimised and start-maximised options from the command line. A second launch that hands a file or asks to come to the front should reach that window. SIGINT and SIGTERM should close the window the way a service stop does, without asking questions. Where there is no display, or --headless, --help or --version is given, or the options are in error, the program should run as before, saying why when the cause is the missing display.

Right now run_server splits its own options, sets up the data folder and the single-instance channel, and then, whenever --headless is absent, prints a fixed apology that the window is not built. After that it parses the command line and always builds a HeadlessWorkspace and a HeadlessServer. The window class now exists, so the apology should go and run_server should branch into the window instead.

The choice has to be made before any application object exists. A QApplication needs a display, and a QCoreApplication cannot host widgets. So I add a wants_window(argc, argv, reason) check that runs ahead of the application. It rebuilds the argument list, reuses split_own_options, and refuses the window for --headless, --help, --version or an option error. Those last cases should keep their current headless handling, including printing and exiting. I treat the display as present when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. QT_QPA_PLATFORM counts so that an offscreen platform still allows the window. Only the missing-display case fills reason, which main prints before falling back to QCoreApplication. main instead builds a QApplication when the window is wanted. Inside run_server I keep one entry point taking QCoreApplication and detect the GUI case with qobject_cast to QApplication, rather than adding a second server entry. That way the data-folder and instance handling stays shared.

run_window fills WindowStartOptions from the data folder and the parsed CommandLine, then creates the MainWindow. If this process owns the instance channel, it wires the window to it. attach_window_to_channel is a separate, non-anonymous function so tests can wire a window to a channel on their own. It supplies the current machine name to the channel and connects file_to_open, file_for_machine and come_to_front to the window's slots. StopSignals' stop_requested calls shut_down on the window and then exits the loop with 0. That gives a clean service stop without any close prompts.

One edge case: instance may be absent, so I pass a null channel and skip the wiring. In the window build the other QApplication path is also needed, and the ServerCore single-machine mode and the workspace's report_problem hook change alongside this.

Tests should cover four things. wants_window should return false for each own-option case. It should give a reason only when no display variable is set. attach_window_to_channel should route a handed-over file to the window. A stop signal should end the loop with exit code 0. The window fixture with QT_QPA_PLATFORM set is probably the right base for the window-side checks.